When both the ID3v1 and ID3v2 boxes are checked and "Updat All" is pressed, or when the command-line tag command writes both tags, the file is written twice: first the ID3v1 tag, then the ID3v2 tag. If the second write fails, the file keeps the new ID3v1 tag next to the old ID3v2 tag. Both tags should go into the file together. On failure the file should stay exactly as it was, and the user should get one clear message.

Right now SaveID3v1 and SaveID3v2 each check that the file exists, set the fields on their tag, and call the tag's own Save. The tag command calls the first and then the second, and the page probably does the same. Between those two saves the file holds one new tag and one old one. To avoid that, I'll split the field-setting out of both savers into setFields overloads, then add SaveBothGroups, which sets both tags and hands them to SaveBothTags. That function does a single rebuild through the atomic replace that ReplaceLeadingTag already uses, with the ID3v1 block laid over the tail or appended. Running the two existing saves in a row and trying to undo the first on failure would be less reliable than one replacement.

There is one edge case. A file shorter than 128 bytes cannot take an ID3v1 block, and the ID3v1 save refuses it. In that case the ID3v2 tag is still written, v1Written comes back false, and the user gets an ID3v1 failure message. For a failure of the combined write, SaveFailureText needs an empty tag name that reads "tags". The tag command has to branch on writeV1 && writeV2. Tests should check that a failed combined save leaves the file byte-for-byte unchanged, and that a short file gets only the ID3v2 tag along with that message.